The settings panel has a log button ("Start log..."), but nothing proves that it works. It should record every line exchanged with the board to a file the user chooses, change its label to "Stop log" while logging, and go back when stopped. If the chosen file cannot be opened, the user should get a message naming that file, and logging should stay off.

The window tests drive a FormTavermund through WindowFixture. The fixture already replaces message boxes with a recorder (asked) and fakes the port list. The log button opens a file dialog, though, and a test cannot answer a dialog. So the fixture needs a way to supply the file name directly: a chooseLogFile function on the fixture that is passed into the window's options, with an empty function meaning "show the real dialog". The window side of that hook probably still needs wiring and a look. I could have the test drive a real QFileDialog, but that is fragile. Injecting the choice matches how message boxes are already handled.

The test chooses a file in the fixture's temporary directory, opens the settings panel with cmdSet, and clicks cmdLog. It checks that the label reads "Stop log". Then it polls the file until it holds the transmitted find line, " tx \r1BS?" with the carriage return escaped and followed by a newline, because writing may lag behind the click. Stopping must restore "Start log...". Next the choice is pointed at a path under /nonexistent. Clicking again must produce exactly one message whose prompt contains that path, and the label must stay "Start log...", so a failed open never leaves logging looking active. The chooser lambda captures chosen by reference, so changing the variable changes what the next click picks.